Expected printouts in the tests, such as usage screens, fuse listings and lock reports, are hard-coded as long escaped C++ string literals or kept in one-off headers. They are hard to read and awkward to update. I want every exact-output expectation to live in plain golden text files that a single shared helper loads, so the tests compare against readable reference output.

Right now the mega8 fuse listing test includes a dedicated header, tests/support/mega8_fuse_listing.h, only to get the mega8_fuse_listing string, and compares device_fuses("mega8") against it. Other tests embed their expected text as literals full of \n escapes, most also with \t: the dorvik usage text, the mega328P fuse values, the mega8 fuse printout and the lock reports. A header per expectation does not scale, and escaped literals hide trailing spaces and tabs, which is exactly where these exact-match tests are fragile. I'll switch this test to the shared golden_text loader and read "quarnel/fuses-mega8.txt". The header probably then has no users and can be deleted.

The golden file has to reproduce the old string byte for byte, including trailing whitespace, tabs and the final newline. Editors and formatters must not strip those characters. The loader also has to find the file no matter which directory the tests run from, so its path handling and build wiring still need a look. The test itself stays an exact EXPECT_EQ.